Colour coding of markup works only on a live rich text box today. It reads the box's characters and paints the formats itself, then hands back where the caret should go. That ties the construct finding to the text engine and the widget. It cannot be run or tested on plain text, and the caller has no say over how or when formats get applied. I want colour coding to take a document's characters and return a description of what to colour: the range, the base format, the tag and server-block runs and the caret. Applying it should be left to the caller.

Right now colourCode takes a RichTextBox by non-const reference. It reads the caret with SelStart, asks the store for a "<", and builds a Scan over box.textRange. Document-wide searches go through AsciiCase::find on box.store(). It then calls box.paintFormats directly in two places. One is the early return when there is no "<", which paints the plain format over the whole text in whole mode. The other is at the end with the tag and asp run vectors. What comes back is just a caret, anyTag and a count of constructs. The algorithm is mixed in with the widget, and that is the whole problem. The scan logic is pure text work, but nothing can exercise it without a box, and the painting policy is hidden inside it.

I'll make colourCode take a const MarkupChars and return a ColourPlan. The plan holds from and to, an optional base format, the tags and serverBlocks vectors of FormatRun, an optional caret, anyTag and constructs. The header comment documents the order of application: base first, then tags, then server blocks. That is the same order paintFormats used with {&tags, &asp}. Scan now reads through chars.mid, and findInDocument uses chars.findAnyCase. I keep the search semantics the same, only sourced differently. caretcontext and typingrules are moving to MarkupChars in the same way, so this fits that direction.

I could have kept the box and only pulled painting out. But the box is also the thing that makes testing impossible, so the input has to change too. While I'm here I'll split the long body. rangeOf computes whole, from, to and end. end is the raw requested end, which can lie past the text. constructEnd finds a construct's last character: "<%" closes at "%>", "<!--" closes at "-->", and otherwise it takes the first ">" not preceded by "%". passTags and passServerBlocks each return the updated lastSelection. The logic inside stays the same: the break conditions against range.end, the script and style body running to length when it is unclosed, and search = close - 1.

There are edge cases to get right. In whole mode the old code painted plain even when there was no "<". So the plan must set to = length and base before the early return, and the caller still resets the text. In range mode with no "<", the old code painted nothing and left the caret at the box's SelStart. Now caret is simply absent and nothing gets painted, so the caller keeps its own caret. In range mode, to is widened to the end of the last tag run, because a script body can reach past the range. The caret goes to lastSelection only when exactly two constructs were met, and otherwise to the requested end. In whole mode caret stays empty; before, it was SelStart, so callers need to treat absence as "leave it".

Callers of colourCode need to change. They must turn a box into a MarkupChars, apply base over [from, to) only where it differs, then apply tags and serverBlocks, and then set the caret if one is given. They also need to keep the old "formats written only where they change" behaviour, probably through paintFormats. I still need to check each call site and the removed formatFollowing in typingrules, which is a related move.

Tests can now run on plain strings. They should pin down: the whole-mode base and to = length with and without tags; anyTag false; run kinds and colours for comment, link, table, frame, script and style bodies, including an unclosed body that runs to length; server blocks with aspBold, and codingOff without aspBold giving a zero mask and no runs; range mode stopping at constructs that end at or past end; to widened by a script body; the caret going to the second tag of an inserted pair; and scriptDocument producing no runs.